The goods-window tests can keep running after setup has already failed. The helper that creates the test user and grants its rights checks each step with QVERIFY_OK, but it is a void function, so a failed check only leaves the helper and the test goes on against a database missing that user or those rights. The document-window tests carry a copy of the same helper with the same problem. The F3 modify test has a similar issue: its editor checks sit inside a nested lambda in the modal handler. Setup and editor failures should stop the test at the point of failure.

Today each test that needs a restricted user calls a file-local userWith(db, codes). It builds a CatalogueBuilder, creates kUser, then grants each code, and wraps every call in QVERIFY_OK. The QTest macros return from whatever function they are written in. Here that function is a void helper, so a failed user() or grant() records a failure and returns from userWith, and the test body continues. The window then opens with whatever rights happened to be granted. The checks that follow, such as masked cost, refused modify or a missing F3 message, will pass or fail for the wrong reason, and the real cause ends up buried. The document-window tests have an identical helper with the same flaw.

I want the helper to report its result instead of asserting. It should return a Status, stop at the first failing user() or grant(), and pass that failure back. The caller then writes QVERIFY_OK(catalogue::userWith(db, kUser, codes)), so the macro expands inside the test function and ends the test there. Both test files need the same thing, so I'm putting one copy in the shared catalogue support header next to item, unit, extraBarcode and count, and deleting both local copies. The user id becomes a parameter, because kUser is a constant private to each test file. That header needs QList. The category/goods seeding helpers in the finder tests probably deserve the same treatment, returning Status instead of asserting in void functions.

I'm not keeping the QVERIFY_OK calls and adding a QTest::currentTestFailed() check after each call. That would spread the burden to every call site and is easy to forget. A returned Status fits how CatalogueBuilder already reports its results, and the caller cannot ignore it without deliberately dropping the value.

editorModifyMasksCost has a related problem. The modal handler has to return an int, so QCOMPARE and QVERIFY cannot go in its body directly. The current code wraps them in an immediately invoked lambda, and a failure there only exits that inner lambda. The handler then still returns Rejected, and the outer test only checks that the handler ran. Those editor checks cannot stop the test. I'll have the handler record what it observes into a small struct held in a std::optional: the title, the barcode text, whether the barcode and stock fields are enabled, the cost echo mode, and whether save and modify are enabled after Return in the min-stock field. It still renames the item and presses Return before rejecting. After runKey(F3) returns, the test checks that the optional is set, which replaces the old checked flag, and then compares each field in the test body where a failure ends the test.

The edge cases are mostly about order. The save and modify enabled states have to be captured after the key click, not before. The rename has to happen in the handler so that the later count of 'Renamed' rows and the grid cell check still see it. Call sites that grant a single right, like {203}, or a computed list, like the granted ? … ternary, only change in how they are wrapped. modifySavedUnchangedKeepsEveryColumn calls the helper only when costHidden is set, and that stays true.

No test behaviour should change when setup succeeds. The existing tests already pin down the rights-dependent outcomes. What the change adds is that a failed user creation or grant, or an editor in an unexpected state, now shows up as a failure at its real point instead of a misleading one further along.